Among texts a filter counts as equal, the sort puts the punctuated or spaced spelling ahead of the plain word. "goodbye" comes after "good-bye", "be" after "b.e." and "well" after "we'll". The plain word should lead its group so the ordering reads naturally, while the tie order stays total.

Today compareTies breaks ties among compare-equal texts with ICU at full strength, then by code units. Full strength ranks lower case first and then punctuation, so at the first differing position a blank or hyphen sorts before a letter. That is why "good-bye", "co-op" and "a b" land ahead of "goodbye", "coop" and "ab". I plan to put one step in front of ICU: count the characters that weigh nothing in compare(), meaning everything that is not a letter, number or mark (surrogates aside). The text with fewer of them comes first. ICU's own variable-weighting settings cannot express "fewer marks wins", so a plain count is simpler. Texts with equal counts fall through to ICU unchanged.

The edge cases follow from that order. Fewer marks now decide before case, so "ID" precedes "I'd" and "Be" precedes "b.e.". With the same count, as in "a-b c" against "a b-c", ICU still decides. The class comment needs rewording. The pair table needs its expected tie signs flipped, plus new cases for the abbreviation, the contraction and the case interplay.